The plug-in's scripting object builds its engine with services from a process-wide default. Instead, it should use the user interface the module creates when the browser initialises it and drops at shutdown, so page calls reach that module UI. Tests should supply their own UI the same way.

Today ScriptablePluginObject constructs its CKeysStorageComp with DefaultEngineServices() taking no arguments, pulled in from operations/engine_defaults.h. That lets the engine find its user interface through some global default. The module entry code already installs and shuts down a module UI at NP_Initialize and NP_Shutdown, but the engine doesn't take it as an explicit dependency. I want DefaultEngineServices to take an IUserInterface, and the entry-points file to own that UI. It will be a unique_ptr made from MakeToolkitUi when the module starts and reset at NP_Shutdown, before ShutdownToolkit. The entry-points file then exposes ModuleEngineServices() through plugin/npapi/module_services.h, and the scriptable object calls that instead of reaching into operations directly.

An edge case is a page object being built when no module UI exists. ModuleEngineServices falls back to ConsoleUi(), which avoids dereferencing a null pointer. Page objects should only exist between initialise and shutdown anyway.

The tests that default-constructed CKeysStorageComp now have to pass DefaultEngineServices(ui_) themselves. For the dispatcher test, that means the engine's own UI must be the ReentrantUi. Otherwise the reentrancy test would be driving a UI the engine never calls. ReentrantUi also has to fall back to the scripted behaviour while no dispatcher is set.